Loading a large user dictionary takes far more peak memory than the words themselves need, because buffers are copied as they grow and sorting uses extra scratch space. Big dictionaries should load with memory close to their size, and matching text against them must behave as before.

In Walk, at depth zero I look up the range of words for the first character's key in keyStart. For a two-byte character the key is lead × 256 plus the next byte. The code then drops the first word of the range when it is one byte long, because a word that is only the lead byte sorts first in that bucket. While I cut the memory used to build the user words, I want the key table to be simpler to build and read. I plan to give a lone-lead-byte word the key lead × 256, which no text produces, so every range holds only words that really share both bytes. Then Walk can use keyStart[key] and keyStart[key + 1] directly, with no special case.

The code that builds keyStart probably has to change in the same way, and it still needs a look. So does the allocation of keyStart, which must cover that key. I also need to check what Walk does when the text ends right after a lead byte, so that the byte after it is not read as a zero. A test should load a dictionary that has a one-byte lead-byte word and also two-byte words under the same lead. It should then check that Walk finds the two-byte words and never reports the lone byte for ordinary text. A second test should confirm that duplicate entries still keep the first id and take the last frequency and tag.